Two problems with automatic saving of packs. First, when two programs save packs automatically into the same folder, they choose file names the same way. A pack's name is fixed when the pack starts, but the file is written later, so the automatic save can overwrite a file the other program wrote in the meantime. It should never replace a file it did not write itself. Second, packs that end while automatic saving is stopped after a disk error are not saved when the user turns Auto Save back on, so each one asks for a name at exit.

Today `SaveIfDirty` returns early when the document is missing, unmodified, or when automatic saving is stopped. Otherwise it sets the default extension and calls `Commit`. If the commit fails with a failure text, it sets `m_autoSaveStopped` and shows one message box. `ResumeAutoSave` only clears that flag. Nothing checks whether the file at the pack's path is still the one this pack wrote. A stop also leaves no record of which packs missed their save, so turning Auto Save on again only helps packs that change afterwards.

For the name collision, checking for existence just before writing would leave a race between the two programs. I want the claim itself to be atomic. The document will create the file with `O_CREAT | O_EXCL` and remember the device and inode. A later save refreshes that identity, so a following automatic save can tell its own file from a stranger's. In the app I add a private `ClaimPackFile`. If `HoldsOwnFile` says the path is still ours, nothing happens. Otherwise it tries the current path first, then walks on through the same naming scheme. When the stem is 8 to 16 digits, the first six are the date and the rest a counter that continues upward. For any other stem, the date comes from the header via `NameDate` and the counter from the sum of `PackDocumentCounts`. Names are formatted as date, two-digit counter, then `.ak` and the pack number. I stop after 100 attempts and return false. The pack then counts as missed and asks for a name when it closes, because replacing someone's file is worse.

Only `EEXIST` moves on to the next name. Any other error from the create, such as a vanished folder or a full disk, returns true so that `Commit` runs and reports it through the existing single message. When the claim succeeds under a new name, the old path is taken out of `m_recentFiles`, since no file of ours is there. The document has to update its path, and for a released pack its title too. It keeps the title's form and swaps only the bracketed name; a pack still registered in `PackDocuments` is left to its usual titling. If the save into a freshly claimed name fails, the empty file should not sit there holding the name, so `DropEmptyClaim` removes a zero-length file that is still ours.

For the resume, the document gets an "auto save missed" flag. `SaveIfDirty` sets it when saving is stopped, when no name can be claimed, or when the commit fails with a message. It clears it on success or when the document is unmodified. `ResumeAutoSave` becomes a real function. It clears the stop and, if Auto Save is on and there is a doc manager, goes through all documents. For each missed one it gives the document a name with `MakePackFileName` if the path is empty, then calls `SaveIfDirty`. The message text changes to say that turning Auto Save on saves these packs and the following ones.

Edge cases to watch. A pack whose first save has not happened yet has no owned file, so it still goes through the claim; when the name is free, that simply creates it. A failure with an empty failure text still drops the claim but does not mark the pack missed, as before. The folder prefix needs a trailing slash added only when missing. The includes grow by `<algorithm>`, `<cerrno>`, `<string>` and "DocView.h".

The existing full-disk test should now expect the new message. After Auto Save is turned on again, it should check that the three ended packs are saved at once. Each should be unmodified, have no unsaved mark, reopen with the full record count, and sit in a distinct file, with still only one message box. A new test should place another program's file under the pack's name before the first or the second save, or remove it. It then checks how many names on the pack lands, and that the title and recent files follow.